A registration left for later cannot itself leave another part for later. When a deferred registration calls AddLater on the server, that part should still be registered before the request that triggered the deferred work is answered, rather than hanging or being missed until some later request.

RunLater takes later_mu with a lock_guard, moves the pending registrations out of later and runs them, and it does this only once per call. A registration that calls AddLater from inside that run hits two problems. AddLater probably takes later_mu too, so with a plain std::mutex the same thread blocks on itself. Even without that, the new entry lands in later after the single pass, so it would wait for the next request. The request that needed it would then miss, for example, a resource template.

I am making later_mu a recursive_mutex so the nested AddLater can re-enter it on the same thread. I am also turning the single pass into a loop that drains later until it is empty or later_failure is set. Failure handling stays as it is: the loop condition still stops once a failure is recorded, so nothing half registered is served. I still need to check that AddLater's locking works with the recursive mutex. The test should register the template through a nested AddLater and read it in the same first request.